The comment on the outdoor wet-bulb globe temperature says each energy balance is solved in a bracket. The solving now starts from the air's temperature instead. The comment should say how the balances are actually solved, so that readers checking accuracy against Liljegren aren't misled.

The comment describes the natural wet-bulb and globe temperatures as "each solved in a bracket to 1e-6 K", with Liljegren's 0.02 K as the point of comparison. The solver in the Liljegren model's header is being described differently now. The balances are solved to 1e-6 K, and the natural wet-bulb comes out NaN where there is no root near the air's temperature, not where there is none in a bracket. So this comment has gone stale. I'm rewording it to say the solve uses secant steps from the air's temperature and falls back to a bracketed search where those steps stray. I'm keeping the 1e-6 K tolerance and the 0.02 K comparison.

The rest of the paragraph stays the same: wind brought to 2 m, the 0.13 m/s floor, and the solar irradiance. Nothing else in this file's code changes. It's worth checking that the fallback really is bracketed, and that a test pins down the header's example of about 298.3 K and 322.0 K along with a NaN case.